The main window shows only its built-in texts. It does not follow the language chosen in the "Sprache" combo box, and it does not switch when the active language changes at run time. Captions, hints, the ribbon tabs and groups, the status bar version text, the file dialog filters and the window's message strings should all come from the language file. The choice restored from the settings should apply at first show, so users see their own language from the start.

Today TForm1 builds its actions, ribbon and grid with fixed texts, and nothing ties it to a language dispatcher. The messages it uses, such as the barcode-exists error and the config or COM file names, have no per-language value. The language file already lists the translatable properties of "Form1" as "<component>.<Property>" paths. The window needs a linked text container that registers each path with a setter. I'll also add a string table, static strStrings that UpdateStrings fills, and a handler that runs whenever the language changes.

I'll map each path to its widget through a single translationTarget function that returns a std::function, rather than writing one setter per component by hand. It handles the window caption, ribbon tabs by index, RibbonGroup captions, tool button Caption and Hint, and the combo's "Items". For Items, the existing texts are replaced line by line and the current index is kept, because that index is the stored language choice. Paths with no match are logged to the event log and skipped, so the window doesn't crash on them. The status text has to be rebuilt from a translated prefix and the version, so I'm keeping _statusPrefix and _version apart. The dialog filters become QString members so they can be translated too. RibbonGroup gains editorCaption, so the labels next to editors can be reached. main must create TDataModule1 and link the container before show. applyLanguage, called at show, activates the stored choice.

Tests should check that every text in the language file is registered. They should also check that a restored index of 1 makes language 2 active at show, with English captions and the "Version: " status prefix. Switching back to German at run time should update the actions, the tabs and the static strings.